The output and input equaliser pages give no way to take in the filters that Room EQ Wizard exports. Users who measure a room there have to copy every band's frequency, gain, Q and type into the editor by hand, once for each channel, including linked ones. We want a button on the EQ section that opens a REW filter text file and fills the channel's equaliser from it. Linked channels should follow, and the graph and fields should update. A file the editor can't use should be explained and leave the channel unchanged. The EQ lock should take the button away.

The equaliser section already handles edits band by band. Each change goes through the channel's edit, is copied to the linked channels, and the filter models are rebound so the graph follows. What's missing is a path from a whole text file to the whole equaliser. The window already has a file chooser for program files, and the tests already script it. So the import asks that chooser for a path, using a new file kind for REW filters with a ".txt" extension. The parsing lives in the dsp layer, and the EQ section applies the result.

In the EQ section, the import replaces every band, not just the ones the file lists. That's why I gather the FQCY, Gain, Q, Slope and Type fields of all bands and pass them to follow in one go. Then I rebind the filters of each member and of the channel itself, refresh the shown values and ask for a redraw. Re-using follow, instead of writing into the linked channels directly, keeps link behaviour the same as a hand edit. When the parser refuses the file, the section returns the reason before touching anything. The window reads the file and shows that reason in a message box. It also refuses a file larger than one megabyte, or one it can't open, with the existing file-read error text.

The test for this belongs with the other channel page tests, driving the real window. ScriptedChooser is currently private to the program file tests. I'm moving it into its own header so both test files can share it rather than keeping two copies. Messages come through MessageBoxes' sink, so the test sets a sink that collects texts. Cleanup resets the sink to empty so later tests don't write into a dead lambda.

What the test should pin down: outputs 2 and 3 are joined, and output 3 gets a non-flat band 8 beforehand, so I can see that bands missing from the file are cleared on the linked channel too. The good file has Windows line endings, a header, a PK filter, a "None" entry that must be skipped, and an HS 12dB shelf given in kHz. For both channels, band 0 should come out as {62, 355, 63, 0, 0}, band 1 as {8000, 420, 25, 1, 2}, and bands 2 to 8 at gain 400. The filter models must agree: element 1 at 2.0 dB and element 8 flat. Output 4 is outside the group, so its band 0 frequency must stay at 40. The page must show "62" in the first frequency field and slope index 1 in the second column. No message should appear.

The second file names an XO filter. I expect exactly the message "The filters were not imported:\nline 2: unknown filter type 'XO'". The edited image must be equal before and after, which proves a refusal changes nothing, links included. Setting the language flag to 1 fixes which language the message is in.

Last, the OutputEq lock must disable the import button and unlocking must enable it again. It's disabled rather than hidden like bypass, so the layout below the band columns stays put. The header comment of the test file also needs to mention the import.